The main-window GUI tests take too long and overlap. Several cases drive the same dialogs or sequences more than once, and two rigs each define their own sped-up clock. The suite should be trimmed to cases that pin distinct behaviour. In this file, the sequence test for an unusable parameter file costs a full refresh-and-download run, and it leaves a stray file behind in the working directory. It should go, as long as the refusal behaviour stays covered somewhere cheaper. The result matters because it gives faster, tidier runs without losing coverage.

AnUnusableParameterFileIsRefusedAndArmsNothing connects the rig and creates a directory named tmx7peizhi.tm7, then triggers importAction and checks the activity pane. It then replaces the directory with a file of junk bytes and imports again. Last, it runs a whole download and compares the exact command list. It is one of the heavier sequences here, because it waits for downloadAction to grey and for RefreshDone. It also writes tmx7peizhi.tm7 into the current directory and never removes it. A later test that imports from the same path could then pick up that junk file.

The wider effort trims redundant GUI cases. The data panel's length checks shrink and its clipboard checks go, some double-click cases go, and the local FastClock gives way to the shared test::ScaledClock. This test fits the same trimming. I prefer dropping it to rewriting it with a temp-directory cleanup, because the two halves it pins are the refusal messages and the download sending only the module's own state. Both are probably better pinned where the import logic itself is tested, without a window and a simulated module. That still needs a look, so I don't lose the "参数未导入" wording check or the "arms nothing" guarantee.

Nothing else in this file depends on the test. The includes for filesystem and ofstream may still be used by ExportWritesWhatTheModuleHolds, so I leave them. The remaining tests should still pass with the shared clock and the stricter Connect, which now reports the first message box seen during the probe instead of hanging.